When a pane file is given as "-", its text is read from standard input. If memory runs out during that read, the text can come back silently cut short instead of failing. A short read must never pass for the whole input.

For "-", ReadFileText copies the stream into an std::ostringstream with `ss << in.rdbuf()` and returns `ss.str()`. That insertion catches failures while it copies. A string buffer that cannot grow probably reports end-of-file rather than throwing. Either way, the stream just stops and sets failbit, which nobody checks, so the caller gets a prefix of the input as if it were all of it. I could check the ostringstream's state after the copy. But that only tells me something went wrong, not why, and it would also trip on empty input, where the same insertion sets failbit because nothing was copied.

Instead I read in 64 KiB chunks with `in.read` and append each one to an std::string. Growing a std::string throws std::bad_alloc, so running out of memory is no longer swallowed. The loop keeps going while a read succeeds or leaves a nonzero `gcount()`, so the last partial block is kept. Empty input gives an empty string. Once nothing uses it, <sstream> can go. Tests should feed "-" input that is empty, smaller than one block, and a few blocks plus a remainder, including NUL bytes, and check that the text comes back byte for byte.